Importing a drum kit needs three guarantees it does not yet have. First, an SFZ file can point at samples outside its own folder: through "..", absolute or drive paths, backslashes, symbolic links, or a default_path. Each such region should be refused and named in the report while the other regions still import. Second, the choke groups of Hydrogen and SFZ kits should survive into kit.ini. Third, the settings dialog runs the import on another thread, so its Cancel must stop an import and leave the sound folder exactly as it was.

The importer turns a Hydrogen drumkit folder or an SFZ file into a set under the sound folder and returns a report with notes. One existing test covers missing, broken and escaping samples, but only as a whole case. Nothing checks SFZ region by region across every way a path can lead out of the file's folder, and nothing checks the two newer features: choke groups and cancelling.

For the SFZ case I want one file that holds every kind of outward path at once. It needs a plain "../outside/secret.wav", the absolute path of that file, the same relative path with backslashes, a "C:\secret.wav" drive path, a symlink to the outside file inside the kit, a symlinked directory, and a default_path control that moves an innocent "sample=secret.wav" outside. Each region gets its own key, so a refusal on one cannot hide another. For every hostile region the test asks for a note that both names the path and says "refused". The default_path region is named by its combined path, "../outside/secret.wav", not by the bare file name. Checking for the word and the path, rather than the whole message, leaves the wording free. A final check goes over every .wav in the new set and makes sure none carries the secret sample's value, so nothing leaks in under another drum code. The snare and the ride must still import, which shows the refusals are per region and do not abort the file.

Choke groups come from two conventions. Hydrogen's mute_group counts from 0 and uses -1 for none, so mute_group 3 becomes our group 4. SFZ's group and off_by count from 1, with 0 for none, and they are one-directional: group says which group a drum belongs to, off_by says which group silences it. Hydrogen's mute group cuts both ways, so a Hydrogen drum gets the same number as both its chokeGroup and its chokedBy. The point I most want pinned is that a drum with one layer, which normally gets no kit.ini entry, still gets one when it has a choke group. The SFZ snare with only off_by=5 is such a drum, as are the Hydrogen snare and hat. Drums without a group keep no entry, and I check this with HH in the SFZ case and CC in both. The kick in the Hydrogen kit has an entry with zeros, probably because of its velocity layers, and I test that mute_group -1 leaves it at zero. Both sources run through one loop with SCOPED_TRACE and read the result back with readKitIni.

Cancellation goes through a flag the options point to. Setting it true before the call is the simplest deterministic case. The import must then fail with the cancelled detail, and the sound folder must hold only "Default", with no new set and no leftover staging folder. The harder case is a forced import over an existing "Fab Kit" that holds a user file. A cancelled replacement must leave that folder and file untouched, so the old set may only be swapped out after the last file is copied.

Last, clearing the flag and importing again with force must succeed and replace the folder. This shows that the cancelled runs left nothing behind that blocks a later import. I need to include <algorithm> for any_of and <atomic> for the flag.